Which plister the editor runs, and what that plister can do, lives in process-wide globals: a path, a cached feature list and a cached batch flag, all on AppContext. Tests and the save benchmark have to overwrite those globals before each case and remember to reset the caches. Two tools cannot be compared in one process without swapping global state back and forth. I want the tool's path, its runner and what it reports about itself to travel with the tool value that editing is given, so callers and tests stop touching shared state.

Today PlisterCommands does two jobs. It holds the pure helpers: the layout of shown arguments, versionFeatures, versionHasBatch, batchInput, batchFailure and displayForm. It also holds the side-effecting runners: runPlister, runCommand, runBatch, hasFeature and hasBatchMode. Each runner reads AppContext::plisterPath and starts the process through Platform::runner(). hasFeature fills AppContext::plisterFeatures lazily from a `--version` run, and hasBatchMode caches into AppContext::plisterBatch. PlisterTool is only a bag of std::function callbacks and a checksState bool. PlisterTool::installed() probably wires those callbacks to these statics. So the real identity of the tool is global. That is why the test fixture sets three AppContext fields in SetUp, and why the benchmark's Tool struct has to call use() before every timed run.

The fix is to make PlisterTool a value that owns a path and a ProcessRunner reference and asks `--version` at first need. Copies share that answer, probably through a shared_ptr to an optional feature list. A second constructor takes the features up front, so tests can say "no batch" with an empty list and no process run. hasBatch and checksState then become hasFeature("batch") and hasFeature("if-sha256"). That replaces the old independent flag, which a caller could set out of step with the tool. A default-constructed tool is not installed, and running it should fail with a message saying the tool could not be started. I could keep the statics and just pass a path in, but the feature cache would still be global and keyed to nothing, so moving the running into PlisterTool is the cleaner cut.

In this file, that means deleting outputOf, runPlister, runCommand, runBatch, hasFeature and hasBatchMode, together with the AppContext, Platform and ProcessRunner includes. outputOf's wording needs to survive in PlisterTool's run. That covers the "Unable to start plister at" message, the no-output crash message and the non-zero status message, so a silent failure never reads as success. The changedSinceStatus comparison needs to survive there too. runBatch in the tool must still pass hasFeature("end") to batchInput and use batchFailure with the command count. displayForm can no longer read the global path, so it takes the tool path as its first argument. Its callers, probably the command preview in the UI, need updating to pass tool.path().

Beyond this file, EditOperations becomes an object constructed from a PlisterTool, judging by `EditOperations(guarded).saveItem(...)` and the fixture's `edits{tool}`. Its callers, and whatever built PlisterTool::installed(), need a look. The AppContext fields themselves may become dead and should be checked for other readers. The benchmark can then build two PlisterTool values directly and skip the run when the guarded tool lacks if-sha256 or the plain tool lacks batch.

Tests should pin down several things. A tool given an empty feature list runs single commands and never spawns `--version`. A tool given no features asks `--version` exactly once, even across copies. A default tool reports not installed and fails with a start-error message rather than empty output. A silent non-zero exit is still reported as a failure. displayForm escapes the path it is handed, including one with spaces.